The rule for which picture row a stored row lands in is written out twice: once in the grey-frame converter, and once in the code that turns a frame file into a colour picture. The rule is that a bottom-up image stores the top row last. Both copies say the same thing today, but nothing keeps them in step, and a slip in either one would flip or shift the image in only one place. I want that mapping to live in one place and be shared by both, with no change in behaviour.

The converter has a file-local `pictureRow(bool bottomUp, int stored)` that returns `kHeight - 1 - stored` when bottom-up and `stored` otherwise. `convertSsse3`, `convertAvx2` and `convertPortable` all use it to choose the `grey.row` that each stored row goes into. The frame-file reader has its own `pictureRow(const PixelLayout&, int)` with the same body, keyed on `layout.bottomUp`, and `toPicture` uses it to place each row of colours. The two helpers are private duplicates, and the only difference between them is the argument type.

I'll delete both local helpers and call a single shared `pictureRowOfStored(bool bottomUp, int stored)` from every call site. The reader will pass `layout.bottomUp` rather than the whole layout. Taking a plain bool is simpler than taking the layout: the converters only ever had a bool, and they shouldn't need to know about `PixelLayout`. The shared function has to go in a header both files already include, or can include, and it must use the same height that both files mean by `kHeight`. That needs a look, because each file declares its own `kHeight` constant. In the converter it comes from `Frame::kPictureHeight`. Longer calls will need re-wrapping, and nothing else changes.

The edge cases are the end rows: stored row 0 must map to `kHeight - 1` when bottom-up, and to 0 when top-down. A test should pin both directions at the first, middle and last rows. It should also check that a bottom-up frame comes out the same through every SIMD path and through `toPicture`.